When a script sends "key q" to the headless emulator, the key closes the window as it should, but the program does not exit while the script keeps its input open and sends nothing more. "key q" should end the run with status zero, as pressing "q" in the window does, without the script having to close its input.

Today emu_RunCommand handles "key" by passing emu_KeyValueOf(arg) to emu_TypeKeyInTurn and then returning to its caller. That caller probably reads the next command line. "q" closes the window, and the end of the run waits for this command thread. The thread is blocked waiting for input that a script holding its stdin open never sends, so the process hangs. The fix is to keep the key value, type it as before, and return false when it equals EMU_KEY_QUIT. That tells the loop to stop, the same way "quit" or end of input does. I check the value rather than the argument text so that anything emu_KeyValueOf maps to quit is handled the same way.

For the test helper, Quit() splits into CloseInput() and WaitForExit(). A new test can then send "key q", keep the input open, and expect an exit status of 0. Pipes have to be created with O_CLOEXEC. Otherwise a child spawned by another test thread inherits this child's stdin, which then never reaches end of input and would hide or fake the behaviour under test.